The defaults-settings tests are getting hard to read. The raw query that reads `printbill` from the `defalt` table is repeated several times, right next to a tidy `billno()` helper that does the same job for the bill number. The bill-number verification test also states its expectation about the "Verify History Details" prompt in two different ways depending on the branch. I'd like these checks to read as plainly as the bill-number ones, with the prompt count asserted once. Test behaviour and coverage must stay exactly the same, so later edits to these tests are less error-prone.

Today the test class has a private `billno()` helper that scalars `SELECT billno FROM defalt` and converts it to a long long. The `printbill` column is checked too, after a save from the window and twice in the direct `options.save(d)` test, but each time with the raw `m_db->scalar(...)` call written inline. That is noisy and easy to mistype. I'll add a sibling private helper `printbill()` that returns the scalar as an int, since the comparisons are against 0 and 1. Then I'll replace the inline queries with it. The expected values stay as they are: 1 after the window save, 0 after the rejected save, 1 after the accepted one.

In the test that types a bill number and presses Return, the prompt check is split. If `refused`, it compares `asked().size()` to 1 and checks the title. Otherwise it verifies `asked()` is empty. Those two cases collapse into one comparison, `asked().size()` against `refused ? 1 : 0`, which states the expectation once and also gives a clearer failure message than `QVERIFY(isEmpty())`. The title check still needs `first()`, so it stays inside the `if (refused)` branch. Doing the size comparison before it means `first()` only runs when there is exactly one entry. The following `billno()` check of 12 is unchanged.

Nothing outside the test changes. The restore test elsewhere is being tidied in the same spirit, moving a concatenated message to `%1`/`%2` with `arg`. Probably other inline `defalt` queries exist that could use the helper, and that still needs a look. The test run itself is the check: every assertion must keep passing with the same expected values. Coverage neither grows nor shrinks.